When the cross-reference run reads many sources on a worker thread, each source's decoded text gets a fresh allocation. For large sources that memory is handed back to the system and mapped in again for the next one, which costs time over a big project. The tokens already reuse a per-thread buffer. The decoded text should reuse its memory across sources read on the same thread too.

Today the worker lambda in the TXrefRun constructor calls ReadRunSource, which decodes the bytes with DecodeSource into a new QString. For nearly every source the fast ASCII path in DecodeSource takes this route and returns QString::fromLatin1(bytes), which always allocates. A thread_local TXrefSource already keeps its token room alive between sources. The text, though, is a local const that is freed at the end of each iteration, so a large source's buffer goes back to the system and is faulted in again. I'll give DecodeSource and ReadRunSource a trailing QString room parameter, defaulted to empty so other callers stay as they are. In the ASCII path I assign QLatin1StringView(bytes) into room and return it. Qt assignment keeps the existing buffer when it is detached and large enough, so the memory carries over. The other decoding branches simply ignore room.

On the worker side I make text thread_local and pass std::move(text) as the room. There is a catch: the TXrefSource may still hold a reference to the previous text. If it shares that buffer, the QString is not "the room's alone" and the assignment would allocate anyway. So I clear source.Texts first. This needs moving the thread_local source above the read, and that also covers the early return on blank text. A test should pin down that DecodeSource gives the same result with and without a room, including when the room is shared, too small, or non-empty with old content.